Callers that decode scan frames over and over already keep a sample buffer sized for the scan, yet every decode clears it and rebuilds it by copying each decoded block out of a temporary into the vector. For a buffer that already holds exactly the number of points requested, decoding should write straight into it with no extra copy. Results and error reporting must match a fresh decode, including which bad record is named.

Right now decode_blocks always calls samples.clear() and reserve(points). It then decodes each block of up to BLOCK_POINTS into a stack array, block, and appends that array with samples.insert. Reserve stops a reallocation when the capacity is already there, but every sample is still written twice: once into block and once into the vector. A caller holding a buffer of the right size gets nothing for it. I could resize to points first and always decode into samples.data() + first. But resize value-initialises every new element, which is exactly the cost that appending avoids, since a vector cannot grow without initialising. So I take the direct path only when samples.size() already equals points. Any other buffer keeps the clear, reserve and append route, and I'll note that in the function's comment.

The decode function pointer already takes an output pointer, so I only choose out as either samples.data() + first or block, and skip the insert when writing in place. The search for the first bad record walks the input records, not the output, so the error stays the same on both paths. After a failure, the in-place buffer may hold samples from earlier blocks. When points is zero and the buffer is empty, the in-place path is taken and the loop doesn't run, which is fine. The test should decode a corrupt frame into a pre-sized buffer through the into-buffer entry point. It should assert the same Alignment error, with the same first index and name, as the ordinary decode gives for a bad record in any block.